The timer scheduling tests have become long-winded. Helpers build timers field by field. Small behaviours get tests of their own that repeat the setup of a neighbour, such as a window shown again mid-period, or a tick waiting before and after. The stopwatch deactivation test checks only a few fields, so anything else left behind on reset would go unnoticed. I want the suite shorter and easier to read, with the same behaviours still covered. The deactivation check should also become stricter and catch any leftover state. Related timer test files could get the same tidy-up.

The fixture builds its clock timers and stopwatches by default-constructing a VisibilityTimer and assigning fields one at a time. The stopwatch helper starts from a clock timer and then overrides the type and clears enabled. Set-up ends with a bare engine.enumerate_windows(). A held_by_timer helper wraps engine.has_owner on the window's record. Three stopwatch tests each set clock.time and call scheduler.toggle_timer(0) as two separate lines. Two tests are tiny. One checks that a window its application shows again during the period is hidden at the next tick. The other checks that a tick produces waits of 100 and 100. Each builds a whole scenario for a single assertion.

I'll make both timer helpers static and have them return designated-initializer aggregates. The stopwatch then says only what it is: group 4, STOPWATCH, a duration in minutes. It relies on enabled and the start fields defaulting to false and zero, where before they were cleared by hand. That depends on VisibilityTimer staying an aggregate and on my designators following its declaration order. The order needs to be id, group_id, type, enabled, start_h, start_m, duration_h, duration_m, or it won't compile, so I need to check the struct. The clock/stopwatch and data-folder test files use the same initializer style, so the pattern spreads across the timer tests.

I'll replace held_by_timer with a toggle_at helper that sets the clock and toggles a timer. That removes the repeated pair of lines in the stopwatch tests. The one ownership check goes inline. Set-up calls settle() rather than enumerate_windows() directly. I take that to be the shared way the harness brings the engine to a steady state, which probably includes enumeration, but I should confirm it does.

Rather than drop the two tiny tests, I'll fold each into a test that already builds the right state. The "shown again" case fits into the first clock-timer test. After the 23:30 tick I mark the browser visible, as its application would, and the 1:59:59 tick must hide it again. The test is renamed to say it hides the group at every tick of its period. The waits assertion moves into the test whose timer points at missing group 40. A tick still waits before and after even when nothing gets hidden, so both facts can be asserted from one tick_at(12, 0). That test's name now carries both.

The deactivation test gets stricter. Instead of checking enabled and the start time, it compares the whole timer with an expected VisibilityTimer. That expected value copies the stored id and sets group 4, STOPWATCH and 30 minutes, with everything else at its default. Any field left set after deactivation, including start_s or a stray enabled, now fails the test. This needs an equality operator on VisibilityTimer, probably a defaulted one, and gtest must be able to print the value or fall back to bytes. I'll check whether one exists or add it.

Coverage should not shrink. The merged first test must keep the boundary ticks at 21:59:59 and 2:00 alongside the re-hide. The inactive-timer, reactivation and tab-alone tests stay as they are. The only behavioural strengthening is the full-value comparison after a stopwatch is deactivated.